The PNG plots on the generated website carry hard-coded German axis captions: "Publikationsdatum des MPEC" on the publication plot and "Monat der Publikation (UT)" on the monthly band plot. The error raised when cairo is missing is also German only. These texts should follow the language the site is built in, like the rest of the site now does. Otherwise an English or other-language build still shows German captions in its downloadable images.

Today draw_publication_png and draw_monthly_band_png each pass a fixed German string literal as the x-axis caption to draw_center. The no-cairo fallback, no_image_library, throws OrvantaError with a fixed German message. Elsewhere the website build is being moved to message ids. The plot titles and y captions that callers pass in are already translated at the call site. These two x captions and the error message are the only texts this file chooses itself, so they stay German while everything around them changes. I will include core/translate.hpp and wrap the strings in tr(), using English source texts as the ids. I call tr() at draw time and do not use a static string, so each build picks up whatever language is active then.

The caller already uses "Publication date of the MPEC" for pub_date, and the logo code throws the same cairo message. I will match those texts exactly so both places share one entry in the catalogue. I need to confirm that draw_center accepts the type tr() returns; it probably takes a std::string_view, and the temporary stays alive for the whole call. A test should build with a non-German language and check that tr() resolves these ids. A build without cairo should throw the translated message.